When a file in a point's folder is checked, the reader tries every wrapper libarchive knows. Some of those wrappers, where the build lacks the matching library, make libarchive start an outside program chosen by the file's first bytes. Checking a file must never run anything. Gzip, bzip2, Unix compress and zip files must still open.

Right now UnwrappedStream::Open calls archive_read_support_filter_all. That turns on every decompression filter libarchive has, including xz, zstd, lz4, lrzip, lzop and grzip. For several of these, a libarchive built without the matching library falls back to starting an external program. The format is picked from the file's bytes, not its name, so any file dropped into a point's folder can choose which program runs. I can't control how libarchive is built on every machine, so I want to enable only gzip, bzip2 and compress, the wrappers libarchive unpacks itself. Zip and raw stay as they are. Files in the other wrappers will then no longer be unwrapped and will probably come back as not read.

The header comment in the other file still claims "every wrapper libarchive knows", so it needs rewording to name gzip, Unix compress, bzip2 and zip. A test should confirm that .gz, .Z, .bz2 and .zip observation files still read with the expected delta_h, including under paths outside the ANSI code page. It would also help to check that an xz-wrapped file is reported as unreadable and not unpacked.